The test that gathers the Ln and Exp arguments a law computes on real runs only checks that crmath::Ln and crmath::Exp match MPFR on those arguments. What the law actually calls are its own checked versions of those operations, and those are never compared against MPFR. The test should verify the operations the law really calls, on the arguments it really feeds them.

Today ExpectAllMatch takes two argument lists and a label. It always evaluates crmath::Ln and crmath::Exp on them, compares bit for bit with MpfrLn and MpfrExp, and reports the first five mismatches. ArgumentsOfTheLawOnRealRunsMatchMpfr collects more than 1000 ln and exp arguments from the law's runs and passes them through that helper. The weak point is that a correct crmath::Ln says nothing about chk::Ln, the checked version the law goes through, so any divergence in chk::Ln or chk::Exp goes unnoticed. I could write a second loop inside the law test, but that would duplicate the mismatch reporting. Instead I'll give the helper two function-pointer parameters, ln and exp, with signature Ext80(Ext80), defaulting to crmath::Ln and crmath::Exp. The other callers then need no changes, and the law test passes chk::Ln and chk::Exp.

chk::Ln and chk::Exp probably need to be plain functions taking and returning Ext80 so they can convert to these pointers. If they are overloaded or templated, the call site needs a look. The failure messages still print "Ln(" and "Exp(", and the "law" label shows which pair was tested. The test should now pin down that the checked operations match MPFR exactly, bit for bit, on every collected argument.